The fuzz targets for project files and channel plans only check that loading and editing do not crash. They never check that what is read can be written back and read again with the same result. A save path that silently drops, reorders or corrupts data would go unnoticed even though users depend on saved projects and plans reopening exactly as they were. The fuzzers should fail whenever a project that opened successfully, or a non-empty edited plan, does not survive a save-and-reopen unchanged.

The project target writes the fuzz input to a scratch file and calls LoadProject. It removes the file at once, traps if more elements come back than the file has bytes for, and then rebuilds the file tree. The plan target applies edits to a channel plan and queries row choices, and nothing more. Neither target exercises SaveProject or SaveChannelPlan, so a write/read mismatch is invisible. I want a round-trip property for each. When load.status is Ok, I save load.elements to the same path, load them again, and trap unless the status is Ok, the count matches and every element matches byte-for-byte. For plans, I save the edited plan to a fresh scratch file, open it into a new CChannelPlanList, and compare Kind, Count and the raw Records bytes.

Comparing with memcmp over Bytes() and kElementSize, and over Count() * sizeof(CommonChannel), is stricter than field-wise equality, which is what I want: any padding or field the writer forgets shows up. I reuse the project scratch path, so the existing remove has to move after the round trip. If SaveProject fails, I treat that as a CannotWrite load so the single trap condition covers it. Inputs whose load is not Ok are skipped, because there is nothing meaningful to preserve. An empty plan returns early. That avoids calling data() on empty record storage and also avoids depending on how an empty plan is saved, which probably needs a separate look.

The plan scratch file is created with WriteScratchFile given no data. I should check that it accepts a null pointer with zero size. I also need cstring for memcmp, and std::equal needs algorithm, which is probably already included. The trap is the test: the fuzzers themselves pin down that save followed by open is the identity.